The path network can find a creature's entry node and collect nodes a few links away. It cannot yet give a cheap rough midpoint between two nodes for a particular mover. Some callers need one and should not have to run a full route search to get it. I want a quick greedy walk toward the goal over links that the mover can use. It should report the node in the middle of that walk, or report failure when the walk gets stuck.

I plan a greedy walk. From the start, each step follows the usable link whose end is nearest the goal, but only when that end is strictly nearer than the current node. A link is usable when Admits passes for the query's height, size, airborne flag and movement kind. Because every step strictly shrinks the squared distance, the loop has to end, so it needs no visited set and no step cap. Distances use WrapDeltaX and WrapDeltaY, so they run the short way across the map seam, plus the level difference. When two ends tie, the earlier link wins because the comparison is strict. The walk is kept in a member walkList, start first. The middle is entry (n - 1) / 2, so four nodes give the second. I chose this over a full search because a rough midpoint is all that is needed.

On entry `middle` is set to -1 and the list is cleared, so a failed walk leaves them defined. An invalid start or goal returns 0. Start equal to goal returns 1 with itself as the middle. Clear also has to empty walkList. The tests should cover a corridor with odd and even node counts, a mover too tall for the links, a goal that does not exist, the tie break, a node with no links, a step that is no nearer, and a walk across the seam.